When vx refuses or fails, users learn too little. A selection with a missing item reports only that one problem, the system's reason for a failure is never shown, and the help text does not say what gets refused, that options may come before the command, how a key file's first line is read, what happens when there is no trash, or that SIGTERM and SIGHUP have exit statuses of their own. The status line says "MiB/s" while the runs say "MB". Messages should name the cause and the help should match what vx actually does.

Today `message` and `question` print only "caption: body". Question adds " [y/N] " or " [y/a/N] ". Any reason the system gave, such as "No space left on device", is lost. Other parts of the program are starting to gather causes: the refusal of a selection now names "cannot be found (No such file or directory)", and a named pipe given as a container should print "Cause: It is a named pipe, not a file." So both functions need a cause argument. I'll add a small helper in an anonymous namespace that returns nothing for an empty cause. Otherwise it returns a new line, "Cause: ", the cause passed through `printable`, and a full stop unless the cause already ends in '.' or '!'. With an empty cause the output stays byte-for-byte what it was, so callers that have no cause lose nothing.

For `question`, I want the cause line between the body and the choices, so the prompt still ends on the choices. I'll split the choice text into its own `choices(bool)`. That lets the question put a space before it, and it probably lets code that re-asks after a bad answer print the choices alone. `question` calls it before its definition in this file, so its declaration has to go into output.h along with the new signatures. Every caller of `message` and `question` elsewhere has to pass a cause, even an empty one; I still need to find them all.

The single-problem text `selection_incomplete` goes away. The refusal now names every problem in one "Selected files cannot be crypted!" message, whose wording is probably built elsewhere, judging by the test's use of `msg::problem_special` and `msg::problem_unstorable`. I'll check that nothing else still calls `selection_incomplete`. The new strings here cover the rest of what callers now report. There is the second key prompt and the message for two keys that differ when crypting. There are phrases naming where the key came from: a key file, VX_KEY, or nowhere, the last listing no --key-file, no VX_KEY and no terminal. There are the notes that selected items, or the container after --email, are in the trash and can be restored. `sources_in_trash` takes a count and goes through `plural`, so one item and several read correctly. The services class now counts moved items for that.

The usage text has to describe the new behaviour. Options of every command may stand before or after the command, since the parser now moves the command to the front. The key file's first line ignores trailing blanks and a leading byte-order mark, matching what `read_key_file` now strips. When crypting, the key is typed twice, and a key that is not eight digits is asked again. A new paragraph lists what is refused before anything is written: missing or unlistable items, anything that is not a file or folder (named pipe, socket, device), names a container cannot store such as ones with ':' or '\\', more than 4 GiB uncompressed, and a target that is a source or lies in a folder --delete-sources or --email takes away. Duplicates and nested items are crypted once. The exit statuses gain 143 for SIGTERM and 129 for SIGHUP. The crypt help repeats the refusals briefly. It also notes that without a trash the sources stay, and says so, and that on Linux the emailed container stays because the mail client reads it later.

For speed, "MiB/s" becomes "MB/s" with the same 1,048,576 divisor, so the status line uses the same unit word as the runs' own "(10.00 of 25.00 MB)". The header comment is updated to say MB means 1,048,576 bytes. It also documents the Cause line convention.

Tests should pin several things. An empty cause leaves `message` and `question` output unchanged. A cause gets exactly one trailing full stop whether or not it already had one, and '!' is kept. Control characters in a cause show as "?". The question still ends in the choices. The status line reads "MB/s". The refusal test already expects the cause line for a pipe given to list, verify and decrypt.